The simulator cannot yet imitate two kinds of loader behaviour that the tool should survive. The first is data damage that defeats byte sums as well as the frame XOR. The second is a checksum command that covers one byte too many or too few at either end of the range. Users want command-line options that select how damage is done and shift the checksum range by one byte at a chosen edge. These options should be parsed strictly, so that reliability tests can run these harder loaders.

Today the simulator's command-line parser takes `--damage-program`, `--damage-read` and `--checksum`. Damage always flips the same bit in two bytes, which keeps the frame's XOR intact. That is enough against a CRC, but a sum-based loader check would notice it, so the damage never reaches the blind spot of sum-type checksums. The checksum also always covers exactly the range asked for.

The two options are `--damage-kind` and `--checksum-skew`. `--damage-kind` accepts only "xor" or "sum" and maps them to `DamageKind::kXor` and `kSumBlind`. `--checksum-skew` accepts exactly "start-1", "start+1", "end+1" or "end-1", mapped through a small table to the `ChecksumSkew` values. I match the literal strings rather than parse a signed offset, because only a one-byte error at a single edge is being modelled. Accepting arbitrary offsets would suggest more than the simulator does. There is no "exact" spelling because the default already is `kExact`. Anything else is refused with a message that names the accepted words.

The parser test should pin both paths. In the every-option case I add `--damage-kind sum` as two separate arguments and `--checksum-skew=start+1` in the `=` form. I then expect `o.damage` to be `kSumBlind` and `o.checksum_skew` to be `kStartLate`. In the bad-input list I add "crc" for the damage kind and a bare "start" for the skew. A skew without a sign and count must fail with -1, not be read as a prefix match. The usage text needs entries for both options.